The plug-in settings dialog shows zeros for keys that are missing from the settings file. It also shows out-of-range values that the plug-in would never use. Pressing OK then writes those values back. The dialog should instead show, and save, the values the plug-ins actually use. It should stay correct after the file is edited by hand between openings.

Right now cPlugMan::settingsHandle looks up a cached QSettings for the plug-in and returns it unchanged. On a miss it opens one with pluginsettings::openStore, keeps it in m_ownedStores and caches it in m_stores. Nothing puts the values in effect into that store. The defaults and bounds only live at the call sites: the command plug-in passes 5000 with 100 to 600000 for commandTimeoutMs, and the Lua unit command passes 3000 with the same bounds. A missing key therefore shows as zero in the dialog, and an out-of-range value shows as stored even though it gets clamped at runtime.

I'll move each setting's default and bounds into pluginsettings. integer then takes only the plug-in and key, and its callers drop their literals. I'll add a settle step that writes the value in effect wherever the store lacks a key or holds an unusable value.

Settling only when the store is first created would go stale after a hand edit to the file, so settingsHandle settles on every hand-out, whether the store is new or cached. The lookup becomes a m_stores.value null check. Settle runs under m_lock.

Tests should pin down three cases: a missing key is filled with its default; an out-of-range value is replaced by the one the plug-in would use; a valid value is left as it is.